When a wss:// connection fails in the TLS handshake for a reason other than the certificate, the error text only repeats libwebsockets' generic message. Users need it to name the cause in words, such as a plain server behind a wss:// URL, a certificate chain over 100 KiB, or no TLS version or cipher in common.

Today classifyLwsFailure returns Kind::Other for a non-TLS attempt. When the attempt used TLS and progress.certificateError is set, it turns that into Kind::Certificate with certificateProblem's text. Otherwise it returns Kind::Tls with "TLS handshake failed: " followed by libwebsockets' own why text, which rarely tells the user what went wrong. The real reason sits in OpenSSL's state on the connection, and libwebsockets does not pass it on. So the connector has to capture it at failure time. settleFailure can read it off the wsi and store it in a new progress.tlsError field, just as readUpgradeAnswer fills in other progress fields, and the classifier stays a pure function of progress.

Capturing the error needs a hook on every client SSL_CTX, both the ones newClientTls builds and the ones libwebsockets builds, which the LOAD_EXTRA_CLIENT_VERIFY_CERTS callback reaches. I keep the certificate branch ahead of this one. A certificate rejection also fails the handshake, but its own text says more. describeTlsFailure receives the lws text as well, probably as a fallback when nothing was captured or the error is one it does not recognise, so the message never ends up empty. Tests should check that the certificate case still wins, that each known cause maps to its wording, and that an unknown or missing tlsError still gives the plain "TLS handshake failed: " plus lws text. The public header comment for TlsHandshakeFailed needs updating too.